When another program, such as a scanner or an editor, briefly holds a profile file, reading a value quietly returns the fallback, exactly as if the key were absent. A later write or commit can then save those defaults over the user's real settings. Reads should wait out a short hold the same way file opens and replaces already do. If the hold outlasts the wait, nothing read in that run should be trusted: writes should be refused, and the commit should report that the file is in use rather than report success.

Today the retry loop lives in this file's anonymous namespace as a template that takes any callable step. It reruns the step while the last error is a sharing or lock violation, or a denial when deniedIsHold is set. It pauses by kPausesMs and, once the pauses are spent, sets heldByAnother and restores the error. OpenWhileHeld and the replace path use it, but the profile reader cannot reach it. GetPrivateProfileStringA gives no sign of failure beyond the fallback and the error it leaves behind, so ReadProfileValue has no retry at all.

I want to expose the loop rather than copy it into the profile code. A template would have to move wholesale into the header, and the POSIX side would need its own copy as well. So I am declaring a plain function in the header that takes a const std::function<bool()>&, with the deniedIsHold default kept there, and defining it outside the anonymous namespace. The POSIX build gets a stub that runs the step once, since files there are never held. The existing callers pass lambdas, which convert without edits. OpenWhileHeld sits above the new definition inside the namespace, so I still need to confirm the header's declaration is visible at that point. The cost of std::function is negligible next to file I/O.

In the reader, I clear the error to ERROR_SUCCESS before each call, because a successful read may leave a stale error behind. I then treat only a sharing or lock violation as a hold. WriteProfileValue refuses once HeldByAnotherProgram() is true. CommitProfile deletes the copies and returns InUse instead of Ok. A test should hold a profile file open without sharing and check two things: a short hold still yields the real value, and a lasting one makes the commit report InUse while leaving the file untouched.